A damaged or hand-edited "gameTag" setting outside the four games is handled differently across scenes. The social menu shows no logo, and mission select, mode select and game select take the raw value. Every scene should read such a value as the nearest of the four games, consistently.

Today SocialMenu::init reads "gameTag" raw, passes it to SocialManager::setGame, and creates the logo only when the value is in 0 to 3. Otherwise the logo is null. Other scenes do it their own way. MainMenu, EmuScene and OptionsFrame map an out-of-range tag to 0. AchievementsScreen drops the logo and skips the rating prompt. SelectMode, MissionSelectVyfiJet and GameSelect2 use the raw value. I want one rule: clamp to the nearest game, beside the existing clampPlayerCount and clampDifficulty in GameSetupRange.h. With a clamp rather than a fallback to 0, a negative tag reads as game 0 and anything above 3 reads as game 3.

Once clamped, SocialMenu can index kSocialGames directly and drop the knownGame guard. The same clamp goes into every other read of the key, including SelectMode::updateHighScore and startArcade. The extremes INT32_MIN and INT32_MAX clamp cleanly. A test should check that a stored -1 or INT32_MIN sets game id 8 and arcade boots "vyfi", and that 4 or INT32_MAX sets game id 7 and boots "vyrdan".